The UI test helpers can click into a text box and type a character, and that is all. The grid work now under way needs tests that ask different questions. Where does the focus land after Tab, Shift+Tab or Ctrl+Tab, and inside a grid, which cell does it land on? Which cell does a person actually see at a given pixel of a grid whose heading rows and title columns stay frozen while it scrolls? The tests should also be able to save a picture of the window for manual review when a directory is given in an environment variable. Without this, keyboard walks and frozen heads cannot be pinned down.

Today the test helper header holds only small input helpers. One clicks at a character position in a text box. The other, type_key, sends a single character to QApplication::focusWidget(). Nothing sends a key with modifiers, and nothing reports which control holds the focus. With the grid rework, a grid's cell editor (a line edit or combo box) becomes the focus widget while the grid itself does not. Comparing the focus widget directly against a control's widget() is therefore wrong. A control counts as focused when its widget is the focus widget or is an ancestor of it.

My plan starts with press_key, which is type_key with a Qt::Key and modifiers, so Tab, Backtab and Ctrl combinations can be sent. I add focused_control over an initializer list of controls, which returns nullptr when none of them matches. The grid window tests can map its result to their own labels. For longer walks I want tables of expected stops. So I add a small Stop struct (a label plus a control), and focus_label, which returns the label of the control holding the focus. When that control is a GridBase, found by dynamic_cast, the label gets the current row and column appended, as in "表 1,3". It returns "?" when no stop holds the focus. focus_after_keys presses a key a number of times and collects the label after each press. It defaults to plain Tab.

The frozen heads are the harder part. The grid now probably places separate QTableView parts for the fixed rows, the fixed columns and the corner over the scrolling table. So "which cell is at this point" cannot be asked of the table alone, because the cell a person sees comes from whichever view is on top there. cell_seen_at therefore uses childAt on the grid's widget. That returns a view's viewport, and its parent is the QTableView. The helper maps the point into that viewport and calls indexAt. Where no view or no valid index is found, it returns {-1, -1}. This tests what is painted rather than what the model says, and that is the point of the result window test that scrolls the point grid and expects the head rows to stay.

Last, a screenshot helper writes <name>.png through Form::save_image into $QDX_SCREENSHOT_DIR, creating the directory first. It does nothing when the variable is unset or empty, so normal test runs stay unaffected. I need new includes: QTableView, grids.h for GridBase, and cstdlib, filesystem, string and vector.

The tests that use these helpers pin down the behaviour. Tab walks editable cells in reading order and skips heading, title and locked cells. Shift+Tab walks back, and Ctrl+Tab leaves the grid. A scrolled point grid shows head row 0 at the top of the value column.